The duel_sound_peak measuring tool has two jobs. It runs a game binary headless with a chosen sound and reports time, peak memory and exit status. It also has a `write FOLDER` mode that forges the malicious sounds: Vorbis and Opus files with hours hidden inside damaged pages, plus huge-codebook setups. The forging duplicates what the platform's sound fuzz corpus generator already produces, and it ties this tool to the sound kit. The tool should only measure. The forged files should come from `plat_make_sound_corpus FOLDER`, and the header comment and usage text should say so.

Today `main` dispatches on two shapes of arguments. With three arguments where `argv[1]` is "write", it calls `Write`. That function creates the folder and calls `assets::WriteStretchedOgg`, `assets::WriteStretchedOpus` and `assets::WriteHugeCodebooksOgg` to make five files: hour-long and 15-hour Vorbis, an hour of Opus, and codebook setups of 256 and 40. It then prints each file's size. With five arguments and "theme" or "effect" last, it calls `Run`. The forging is the only reason the file includes "kit/sound.h".

The generator of these seeds now probably lives with the platform's sound fuzz target as `plat_make_sound_corpus`. Keeping a second writer here means two copies of the same forged inputs that can drift apart. It also keeps a dependency on the sound kit in a tool whose real job is to fork a binary and read rusage. Another option is to have `Write` call into the platform tool's code, but that still links sound code into the measurer for no gain. Dropping the mode outright is cleaner. The header comment should point readers to the platform command so the workflow stays discoverable.

So I delete `Write`, the "kit/sound.h" include and the `write` branch in `main`. The usage message shrinks to the single `BINARY RUN_FOLDER FILE theme|effect` form. `Stage` and `Run` stay untouched. Any `fs::create_directories` or printf-related includes that only `Write` used may become unused. `<filesystem>` is still needed by `Stage`, though, so I'll check what is left before removing includes. The build rules for this tool should probably drop the kit library from its link, which needs a look. Any scripts or docs that invoke `duel_sound_peak write` have to switch to `plat_make_sound_corpus`.

For checking: `duel_sound_peak write X` now falls through to the usage text and exits with status 2, which is the intended behaviour. A five-argument run with theme or effect must behave exactly as before. The tool should build without the sound kit, and the platform generator should produce the equivalent seed files.